Programming a flash page costs one more transfer than it needs. The program command (opcode and address) goes to the device in a short transfer of its own, and only then do the page's data bytes follow. Since every page of a write pays this, it slows down writing a whole chip. A transaction's caller should be able to ask for the command and the first data bytes to share one transfer. Transactions that don't ask must go out exactly as today, with the same error codes when a step fails.

Today RunSpiTransaction selects the chip, calls Written for transaction.command, then Written for transaction.data, then ReadInto for transaction.answer. A failure maps to CommandBytes, ProgramData or Read, and DeselectAfter handles the cleanup. So the command always has a transfer to itself. The page program path is being rewritten to run its opcode and 24-bit address as a transaction with the page as data, and it wants that split gone. I add a dataJoinsCommand field to SpiTransaction and make joining something the caller opts into. I don't join everywhere, because other commands may rely on the command going out alone.

When joining, I build one buffer of kMaxShortTransfer bytes: the command, then as much data as fits. I write that, then write the rest of the data with Written. I only join when command.size() is strictly below kMaxShortTransfer, so at least one data byte fits; otherwise the transaction falls back to separate writes. With empty data the first transfer is just the command, and the remainder is an empty span. Written already received an empty data span before, but that case deserves a check. A failure in the first transfer is reported as CommandBytes even though it carried data, and a later failure as ProgramData. The read runs only after both writes succeed, and the deselect path stays as it is.

A test should record the transfers. With the flag set, the first transfer should hold the command plus min(data size, kMaxShortTransfer minus command size) bytes, followed by the remainder. Without the flag, or with a command of kMaxShortTransfer bytes or more, the sequence should be the old one. A failure at each step should map to its code.